In the roster-format test for one-character UTF-8 IDs, the last name meant to read "Lée" is written so that the character after the "é" bytes gets swallowed into the escape. The data should be valid UTF-8 spelling that name, and the test should build cleanly.

The case "a UTF-8 ID of one character is no student either" writes the last name as L, then \xC3\xA9, then a plain e. Hex escapes in C++ take every hex digit that follows, so \xA9e is read as one escape with the value 0xA9E. That does not fit in a char, so the compiler rejects it or truncates it with a warning. Either way the row never holds "Lée" as valid UTF-8. The expected result only lists the "ab" student, so a broken last name on the rejected row could go unnoticed while the test still passes for the wrong reason.

I will end the literal right after \xA9 and start a new adjacent literal with "e". This keeps the raw-byte style the table already uses and matches how the related welcome-screen strings are split. A \u00e9 escape would also work, but it brings in a different encoding style. The other literals in the table probably need a check for the same hex-greed trap. "B\xC3\xA9\r" is fine, because \r is not a hex digit. The test should still expect a count of 1 and only {"ab", "Al", "B\xC3\xA9"}, so the one-character ID é is what drops that row.